signOrient2d is documented as an exact orientation predicate, but it only takes the sign of a plain floating-point determinant. For nearly collinear points that sign can be wrong, and anything built on it gets inconsistent answers. It should return the determinant's true sign with no tolerance.

Right now signOrient2d calls valOrient2d and compares the double result against 0.0. The header calls this an exact predicate, but rounding in the determinant can flip its sign or produce a spurious zero when the three points are almost collinear. The fix is to compute the sign itself exactly. I'll route it through a dedicated exact-sign routine in a new exactorientation.h and map its int result onto DetSign. I won't add an epsilon around valOrient2d. A tolerance only shifts where the wrong answers happen and breaks transitivity between predicates. Both orient2d and valOrient2d stay as plain floating-point value functions.

The header comments need to change as well. They should separate the approximate value functions from the exact sign predicate and point to exactorientation.h for the supported coordinate range. Callers such as areCollinear, isLeftSide and isRightSide probably depend on signOrient2d, so they need a look. Tests should cover clearly left, right and collinear triples. They should also pin down near-degenerate triples where the floating-point determinant gets the sign wrong and the exact version gets it right.